The mod self test needs to build zip packages at runtime, but the only code that writes a zip archive sits in the test fixture, so the loader cannot use it. Archive writing should be available from the loader itself, with the test fixture reusing it instead of keeping its own libzip copy, so both build packages the same way.

Today the fixture's writeArchive opens a zip with ZIP_CREATE | ZIP_TRUNCATE and adds each entry in order, with names ending in '/' becoming folders. It sets deflate at level 1 per file and throws on failure. Its error handling is loose. A failing zip_dir_add is ignored. A throw partway through leaves the zip_t open. A null buffer source is passed on unchecked. I am moving the logic into the loader next to unpackArchive and having it report success as a bool, because the runtime self test should not depend on exceptions from test helpers. On any failed add it calls zip_discard so no half-written archive is committed. The ArchiveEntries alias moves to the loader header, and the fixture aliases it.

The fixture keeps its contract. It creates missing parent folders first, then throws with the path in the message when the loader returns false, so existing tests need no edits. I am dropping the explicit per-file compression call and relying on libzip's default. That probably still deflates, but I should confirm that patchDeclaredSize and the size-limit tests behave the same. Tests should pin that an archive written this way round-trips through unpackArchive with folder entries intact, and that an unwritable path yields false.